The FLAC tag-writing tests don't match the project's formatter output. Running the formatter over them rewrites several spots: a one-line helper body, a long braced initialiser of expected blocks, a trailing-comment assertion, a long refusal row, the loop that checks each refusal, and the final oversize-cover assertion. That leaves noise in every unrelated change and makes a format check fail. The file should be formatted exactly as the formatter wants, with every test's inputs and expected values left unchanged, so that formatting stops showing up in reviews.

The FLAC test file builds streams from small helpers (`block`, `comments`, `picture`) and checks the result of `write_flac` and `tagwrite::write_tags`. Its logic is fine. What is wrong is its layout, which doesn't match what the formatter produces. The same is true of the sibling test files for MP4 and ID3, and of at least one source file. So this is a formatting pass, not a behaviour fix. Anything that changes what a test builds or expects would be a mistake here.

The spots the formatter disagrees with share a pattern. The `picture(uint32_t)` helper has its whole body on one line, which is too long, so the body has to go inside braces on its own line. In `BlockOrderAndPictures`, the `want` vector of (type, bytes) pairs is packed several to a line. The formatter instead puts one pair per line, aligned after the opening brace, because the entries don't fit on one line together. The size check for an edit with no changes, expecting 7 blocks and followed by the comment "the second comment block goes", gets its `7u` argument and comment moved onto a continuation line.

In `Refusals`, the row for a cut-short comment block breaks after the file expression. Its empty edit `{}` and its `damaged(...)` error each go on their own line. The range-for that compares each row's `error()` with `row.error` moves its body onto the next line. The closing oversize-cover assertion, which expects `TagWriteError::cannot_edit("a metadata block would be bigger than FLAC allows")`, is re-broken. The `write_tags(...).error()` call now sits on its own indented line inside `EXPECT_EQ(`. The other refusal rows that already fit stay as they are.

I could hand-wrap these to look nicer, or tweak the formatter config so the existing layout passes. Neither is worth it. Hand edits drift again on the next run. Changing the config would reflow every other file in the project instead of just these few. Taking the formatter's output as it stands is the only way to keep it stable, even where the result is a little awkward, like the trailing comment on its own continuation line.

The risk is small but real. Reflowing must not touch tokens. The byte values, block type numbers, the `0x1000000 + 1` cover size and the error strings all have to be the same before and after. String literals and the `sv` suffixes must come through unchanged. The braced initialisers also need a check. When a trailing-comma style changes or an initialiser is split, the element count and order can't change, because `EXPECT_EQ(blocks, want)` depends on order.

Nothing new needs testing. The check is that the suite still passes with the same expectations. Running the formatter over the file a second time should change nothing. The other test files get the same treatment. The Ogg page code seems to change more than its formatting, but that is probably a separate concern and doesn't affect this file.